Deleting a file from the local store removes too much, too little, or leaves things half done. It removes every stored form and any folder with that name, even forms that belong to a different name. Asking to delete a name that is really another name's compressed or encrypted file does not cleanly take that file and its side file. If the process is killed mid-delete, a side file can be left with no bytes, and a folder sitting where a side file should be makes the delete fail partway through. A delete should remove exactly what belongs to the name, as a single step.

Today `delete_file` takes the lock, settles dead upload pairs, and then collects targets. These are the bare name if anything is there (a link is refused), plus the `.gz`, `.enc` and gz-enc forms that are regular files. It unlinks files and removes folders with `remove_tree`. Then it walks `side_files(name)`. It always unlinks the first one. Each later one is unlinked only when `any_form_left` finds no form of the stem it strips off. Finally it calls `dir.sync()`. Nothing asks whether a form is really this name's. In a compressed store, `x.gz` is the bytes of `x`. Deleting the name `x.gz` treats it as that name's own exact file, and deleting `x` also sweeps away a folder called `x` next to its forms.

Ownership already has an answer elsewhere. `forms_of` splits what is under a name into `own` and `other`. It uses the current switches and the side file's claim. `current_form` now gives me the switches without a Python round trip inside the no-GIL section. So I build the removal list in a helper, `drop_list`, on top of `forms_of`, and drop `any_form_left`.

The helper works like this. If the name has own forms, only those go, plus the name's own side file (`sides.resize(1)`). A folder of the name goes only when nothing is stored under it. If the name is only another name's stored file, that one file goes. That other name's side file, `sides[1]`, goes with it unless its claim names a different form that is still present. In that case the side file still describes something and stays. An entry that is neither a file nor a folder is never listed, so it stays. When nothing is found the helper returns false, and the caller reports the name as absent as before.

Crash behaviour is the other half. Removing the bytes and then the side files in sequence can leave a side file with no bytes if the process dies in between. A folder where a side file should be makes `unlink` fail after the bytes are already gone. So I hand the whole list to `kvb::commit_drop`, which records the decision before acting. A killed delete then leaves the name either whole or gone, and the result is durable when the call returns. A side-file name held by a folder is not removed. I remember it as `blocked` and raise `EISDIR` only after the commit, so everything else still goes.

A recorded drop that a dead writer leaves behind has to be finished before anyone looks at the folder. That is why `settle_pending(s)` now runs first in `delete_file`, and in `create_directory` too, since a folder on the path may have a decided delete pending. The drop record needs a reserved prefix so users cannot choose it as a name. `reserved_name` gains `.kvdrop-` for that. Listing code probably needs a look so these records stay hidden. `suffix_of` becomes public because `forms_of` and the header share it.

Tests should pin down several cases. In a compressed store, deleting `x` removes `x.gz` and `x`'s side file but leaves a folder `x` alone. Deleting `x.gz` removes those bytes. It also removes `x`'s side file, except when that side file claims another form still stored. Deleting a name whose side-file slot is a folder removes the bytes and then raises `EISDIR`. A missing name still reports not found. A link at any form is still refused. A delete interrupted after the record is written is completed by the next operation on that folder and does not come back.